unitc can only compile a file once and print a listing, JSON, or run it. Editors have no way to show its diagnostics while someone is typing. I want `unitc --lsp`, which makes unitc a Language Server Protocol server on standard input and output, so any LSP-capable editor can use it.

Today `main` parses the options and returns early for help, version or usage errors. Otherwise it opens the source through `open_source` and dispatches on `o.mode`. The json and run modes return straight away, and listing falls through to `print_listing`. A language server must not open a source file, because documents arrive over the protocol. So the lsp check has to come before `open_source`. If it came after, the server would try to read a FILE argument or standard input first and use up the protocol stream. I return `serve_stdio(UNITC_VERSION)`, so the server reports the same version string, and its exit status becomes the process status.

Adding `lsp` to `Options::Mode` makes the switch after `open_source` need a case for it, or the compiler warns about an unhandled enumerator. That case can't be reached, so it shares listing's `break`. The option parser needs an `OPT_LSP` long option, and the help text needs a line for it. A test should check that `--lsp` does not wait on reading a source before it serves. It should also check that the exit status is 0 only after shutdown followed by exit.